`archives extract --into` accepts a host path such as "/tmp/x" and quietly reads it as C:\tmp\x. That only lands in the intended folder while C: is mapped to "/". Otherwise the files go somewhere unexpected. The command should refuse such paths with a usage error that says a Windows folder is expected.

Right now `extract` reads the `into` value and hands it to `common::splitWindowsPath`, then to `fileSystem.hostPath`. A leading "/" makes it through that chain as a path on C:, so "/tmp/x" becomes C:\tmp\x. That is the host folder the user meant only when C: happens to be mapped to the root. I want to reject any `into` that starts with '/' before it gets parsed, using `report.usageError`. The message should name the Windows form (C:\Restore) and echo back the host path that was given. I'm not trying to guess what was meant or translate host paths back into drive paths, because a host folder may lie on no mapped drive at all.

The tests need updating. Bad-input checks should include a host path under the mapped C: folder, which must fail with status two and change nothing. The disposal fault test currently passes a host folder to `--into`. It should map D: to the home directory and extract into "D:\restore", and first do a clean extraction that overwrites the older b.tmp.